Bar labels are built from parts (series, architecture, level, machine), but today two items whose parts differ and whose joined whole texts match become one item. For example, series "foo" at level "O2" and a series literally named "foo O2" merge, so one bar silently takes the other's label. Such items should stay separate, and the label set should report them as impossible to tell apart at any room. Labels also should never end in a bare space where a part was cut away to nothing. And a series whose own name ends in "…" must not make a cut label read as another item.

Right now `LabelSet::add` joins the parts into a whole text and looks it up in `itemOf`, a map keyed by the whole. Two items with the same whole are therefore one item, and the second `add` returns the first's index. That fits the old header promise ("Items of the same whole text are one item"). But it is wrong for a chart: "foo" at O2 and a series called "foo O2" are different rows. So I am changing the rule to "an item is its parts". The key becomes the item's part ids, written as raw bytes, so an exact repeat still returns the existing index and a different split of the same text gets a new one.

Once both exist, no form can tell them apart: every text drawn for one also reads as the other's whole. That should not make the form search fail. I want the set to mark those items as twins when it builds `wholeNames`, by counting how often each whole occurs. Then `forms` can answer `alike` and `tellingRoom` can answer -1, meaning no room tells the items apart. The view already handles `alike` by saying so in its status.

Two smaller faults surface once I push generated names harder. First, `pieceOf` turns a part cut to the empty string into a `cut` piece with no text. Composing that leaves a joint hanging, so the label ends in spaces with nothing marking the loss. Returning `dropped` instead lets the ellipsis stand for the part. Second, the fast path for an item's last part returns a form when `mates && fj.told`, without checking it against the whole texts. That shortcut assumes reading as no mate's part j equals reading as no other item. The assumption breaks when a series text itself ends in "…", because another label's cut form can then read as it. I would rather always go through `tells` and keep the mates logic only for choosing the cut. The header comment then needs to say every form is checked on all whole texts.

I also want to drop the second argument to the `NameParts` construction for the wholes. That probably means duplicate wholes are no longer folded away there, which the twin count now handles. Its exact meaning needs a look before I rely on it.

For tests, the direct case goes at the end of `LabelsOfPartsKeepWhatTellsThemApart`. It adds parts "foo", "", "O2" and "foo O2", expects two different indices, `alike` at a wide room, and `tellingRoom` of -1.

The generated test `LabelsOfPartsReadAsTheirOwnItemAlone` should split rounds by `round % 3`. Rounds at 0 keep the old guarantee that `tellingRoom` is non-negative and that any room at or above it gives `apart`. Rounds at 1 append a series made of an earlier name's first five bytes plus `kDots`. Rounds at 2 add an item whose series already holds "  " plus the architecture, with no architecture part, so it twins a real item. In those rounds every room must give `alike`, and the telling check only applies when `telling >= 0`. In every round no form may end with a space, and `late`, which asks for forms halfway through adding, must still agree with `set` item for item.